The lock code still creates folders and opens the lock folder and lock file through direct system calls, each call site listing its own flags, close-on-exec included. Other parts of the code base are moving their file work behind one shared file I/O layer, and the lock code should use it too. Then a single place decides how descriptors are opened and every file operation can be observed or made to fail in one spot. Locking must behave exactly as it does today: the same folder creation, refusals, read-only fallback and error messages.

Today CreateFolder calls mkdir with mode 0700 and, only when that fails with ENOENT, recurses on the parent and tries again. OpenPrivateFolder and the MDLock constructor open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. OpenLockFile calls openat for read-write with create, and falls back to read-only when errno is EACCES or EROFS. Each call site spells out O_CLOEXEC itself, and every call is a raw libc call, so the shared layer never sees them.

I'll include platform/FileIo.h and route these calls through cldb::io::Mkdir, cldb::io::Open and cldb::io::OpenAt. The neighbouring files making the same move drop O_CLOEXEC from their Open and OpenAt calls, and CTkFile::Open stops adding it, so the wrapper probably applies close-on-exec itself. I'll drop it from the two folder opens to match. In OpenLockFile, O_CLOEXEC sits inside the shared common mask along with O_NOFOLLOW and O_NONBLOCK. I'll leave that mask alone, since passing the flag a second time does no harm. I'm keeping these direct calls rather than going through CTkFile, because this code needs raw descriptors for openat relative to a folder descriptor and for the checks that follow.

The main risk is errno. CreateFolder tests errno != ENOENT right after Mkdir. OpenLockFile tests EACCES and EROFS right after OpenAt. The OpenLockFile error path hands errno to ErrnoText. So the wrappers must return the raw result and leave errno untouched, and I'll confirm that in FileIo. The Mkdir mode argument has to reach the call unchanged, and so does the 0600 create mode. I still need to check whether this file makes any other direct file calls, such as the stat that feeds CheckPrivateFolder, and whether those should move too.

A test should check four things. Lock folders opened here end up close-on-exec. A missing folder chain is still created level by level. Opening a lock file in a folder we cannot write still falls back to read-only. The error text still carries the errno description when an open fails.